The test for stored reception dates keeps its own hand-written list of date spellings: program format, day-first, with time, with a T, counted days, six digits and plain text. Other tests probably need the same list. Copies of it would drift apart as new spellings turn up. The date forms should be defined once and shared, so that every test checks the same cases.

Right now the data function builds a local array of anonymous structs. Each entry holds a name, the stored value as a QVariant and the expected QDate. It covers ISO dates, day-first text, dates with a space or a T before the time, counted days as an integer, as a fractional number and as text, a six-digit string that must not parse, and free text. It also declares a local QDate `contado` of 2023-03-15 for the counted-day cases. The loop then crosses every list kind with every form to make the rows. Moving the table into a shared support header, which I'll call FormasFecha.h, with a named FormaFecha type and a function FormasFechaGuardada returning a QVector, lets other tests reuse exactly these cases.

The loop only reads `f.nombre` and the date fields, so the named struct must keep the same member names and types. Since the table keeps its `const char*` name, the row naming through fromUtf8 still works. The header has to carry the kDia value or an equivalent, and the counted-day epoch. The existing comment about 45000 meaning 2023-03-15 should probably move next to the table. Rows should keep pinning that the six-digit and text forms give an invalid QDate.